Soft-image helpers treat every soft image as 32-bit. When a PAL8 (palette) image reaches them, they misread its one-byte pixels. Copies from a palette image should come out as real colours through its palette. Blend, fill and frame operations should refuse such an image with a script error and leave both images unchanged. Separately, LoadGraph should accept movie files instead of returning -1 for them.

Today `view_of` in the soft-image helpers only checks the handle and the size before it takes the pixel address, and `ImageView::at` steps four bytes a pixel. A PAL8 image from `MakePAL8ColorSoftImage` has one byte a pixel, so a blit or blend of one reads past its buffer. The header has no call that reports a soft image's pixel width, so I'm declaring `GetSoftImageBytesPerPixel`: 4 for ARGB8/XRGB8, 1 for PAL8, -1 for a bad handle. `view_of` will then report an `ERROR_SCRIPT` and return nothing when the value isn't 4. I'm not widening every helper to handle palettes. Copies can go through `kit::BltSoftImage` instead of the local `copy_rect`, since it already clips to both images and converts a palette source.

LoadGraph's header comment also needs updating, because movie paths now go to the movie player rather than returning -1. A test should do several things. It should blit and duplicate a palette image and check that the colour comes through and the copy is 4 bytes a pixel. It should run blend, alpha-blend, fill and frame on a palette image and count exactly four errors. Finally, it should confirm that neither image's bytes change.